The Yizkor event builder, yizkorEvents, does needless work on every call. It walks the whole list of people and gathers everyone with a yahrzeit before it checks whether the requested window contains any Yizkor day at all. Most windows contain none, so for a family with many records this pass over the people list is wasted almost every time. The wanted behaviour is that a window with no Yizkor day returns at once without reading any person record. The events produced, along with their names, ordering and texts, should stay exactly as they are today.

Today yizkorEvents first builds the remembered list by scanning every Person for yahrzeit kind and stored range. Only after that does it check span, normalise from with calendarDay, take the Hebrew year h, and loop over years h to h+2, asking yizkorDays for each one and skipping any day outside [from, from+span). The early return covers an empty remembered list or a non-positive span. There is no early return for the common case where the window simply holds no Yizkor day, so the people scan always runs.

I plan to reorder the work. The span check comes first. Then I normalise from, walk the same three Hebrew years, and collect every in-window day together with the year it came from into a small local list. I keep the year because the per-person filter p->Year >= y depends on it. If that list is empty I return before touching people. Only then do I build remembered and, for each collected day, produce the event with the same naming logic as now: up to yizkorNames names, then " ועוד " and the overflow count, and no event when nobody qualifies. Another way would be to put a cheap guard inside the existing nested loops, but the people scan would still sit in front of it. Gathering the days first makes the ordering plain, and the comment can say why.

Ordering has to stay the same. The old code emitted events in year order and then in the order yizkorDays returns them. Collecting in that same nested order and iterating the collection keeps that. When remembered is empty, the old code returned early. Now each day gets listed == 0 and is skipped, so the result is still empty. The window bounds keep the same comparisons, rd >= from and rd - from < span. dayTexts, festivalOn and DaysLeft are computed exactly as before. Structured bindings taken by const value from the small struct are fine.

Tests should pin a few cases. A window with no Yizkor day returns empty even when there are yahrzeit records. A span of zero or less returns empty. A window holding several Yizkor days across a Hebrew year boundary gives the same events, in the same order, as before. The year filter still excludes people who died in or after that Yizkor's year. The overflow suffix still appears past yizkorNames.